There is no RAII wrapper for directory search handles. Code that lists folder contents with FindFirstFileW has to call FindClose by hand and can leak the search handle on early returns. We want the same automatic ownership the other Win32 handles already have.

The header defines small closer structs, such as WindowCloser and HookCloser, each with a static Close. It pairs each one with the UniqueHandle template to get aliases like UniqueKernelHandle and UniqueWindow. Search handles from FindFirstFileW have no such pairing. They can't reuse KernelHandleCloser because they must be released with FindClose, not CloseHandle. Also, FindFirstFileW signals failure with INVALID_HANDLE_VALUE rather than null. So I'm adding a FindCloser that skips FindClose when the handle equals INVALID_HANDLE_VALUE, and a UniqueFindHandle alias beside the others.

The template probably treats a null value as empty. I still need to check how it handles a sentinel other than null, for example whether it calls Close only for non-null values or always. Checking inside the closer covers both cases. Call sites that enumerate folders should then hold the result in UniqueFindHandle and drop their manual FindClose calls. A test should confirm that an invalid handle is never passed to FindClose, and that a real search handle is closed exactly once when it goes out of scope or is moved.